When a save fails without writing anything, the project is still shown as modified, which is right. But undoing the unsaved edit afterwards should bring the project back to what is on disk: it should no longer count as modified, and Save should be disabled. Redoing the edit should mark it modified again. Today the failed save seems to disturb where the saved state is recorded, so undo/redo disagrees with the disk.

A save can fail before any file is written. The existing test for that case checks that no window file changes and no ".tmp" file is left. I can force that failure by renaming Feeder1 to FeederNew and then creating a Static/FeederNew directory. SaveProject then returns false and Modified stays true. What probably goes wrong is the undo stack's record of the saved step. If SaveProject marks the current step as clean before it knows whether the write worked, or clears the old mark when it fails, then undoing the rename no longer lands on a clean step. Modified stays true and actionSave stays enabled, even though the project now matches the disk. The fix is to touch the clean mark only after a save succeeds, so a failed save leaves the saved step where it was. I need to check how SaveProject and the clean-state handling fit together.

The test should open a copy of the demo, rename the window, block the target path, and assert that the save fails and the project stays modified. After actionUndo, it should check that the windows are Main and Feeder1 again, that Modified is false, and that Save is disabled. After actionRedo, Modified and Save should both be true again. That shows the mark sits on the step before the rename.